The journal durability test kills the process at several delays and checks that every acknowledged write survives compaction. Nothing confirms that any kill actually lands after a compaction. If timing or workload shifts, the test could pass without ever exercising compaction, which is the thing it claims to cover. It should fail in that case.

CompactionKeepsEveryAcknowledgedWriteThroughKills loops over kill delays of 60 to 1400 ms. For each delay it checks that the journal stays within its bound and that jc.writes is at most 2 * kSectors + 4096 + 8192, then remounts and confirms the journal replays. Each check holds equally well when the journal never compacted before the kill. So on a fast or slow machine, every iteration could land before the first compaction and the test would still pass green while proving nothing about its title.

The cheapest honest signal is already in the loop. When the journal holds fewer writes than were durably acknowledged (jc.writes < durable), some records were folded away, so a compaction happened. I'll keep a flag outside the loop, OR that condition into it on each iteration, and expect it true at the end with a message saying no kill came after a compaction. I'm not requiring every delay to compact, because the short 60 ms kill probably comes before any compaction, and that case is still worth keeping.